The export path reads each event through an intermediate step that builds a variant carrying both the raw bytes and the parsed record, then unpacks that variant again only to keep the record. This extra layer makes the export loop harder to follow and keeps an explicitly instantiated entry point around for no consumer we still need. Simplify it so export reads events directly, with identical accepted, rejected and end-of-chunk behaviour.

Right now next_export_event calls next_source_item, which runs take_source_event<true> into an AcceptedEvent's raw and record fields and wraps the outcome in a SourceItem variant. next_export_event then checks the variant: get_if on AcceptedEvent moves the record out, holds_alternative on RejectedEvent maps to RejectedEvent, anything else becomes EndOfChunk. So the variant is built and taken apart straight away, and the raw bytes it carries go unused on the export side. I'll have next_export_event call take_source_event<true> itself with a local std::vector<std::uint8_t> raw and a local Record, and switch on Taken: Accepted returns the moved record, Rejected returns RejectedEvent, End breaks and falls through to EndOfChunk. The three outcomes map exactly as before.

With that, next_source_item has no caller here, so I drop it along with its line in VELKACQ_EXPORT_TEMPLATES; otherwise the explicit instantiation would refer to a function that no longer exists. Its declaration in the header, and possibly SourceItem and AcceptedEvent, probably need removing too, and I still need to check whether anything else, tests included, calls next_source_item. A test should pin that accepted events produce the parsed record, rejected ones produce RejectedEvent, and an exhausted source ends with EndOfChunk.